The font names reader and the archive component both define a `td::ByteSource`, so their headers cannot be included in the same translation unit. Another header has to forward-declare `TFontNames` to avoid the clash. Both headers should be usable together without a name collision.

The names reader's header declares `td::ByteSource` as a `std::function` that takes an offset and a length and returns a `QByteArray`. `locateNameTable` and `namesFromLayout` take it as a parameter. The archive component also defines a `td::ByteSource`, and it probably means something else. A comment in another header says that, for this reason, the header only forward-declares `TFontNames` so the two definitions never meet. That works around the problem but does not fix it. Since the archive's name is likely used more widely, I am renaming the reader's alias to `FontBytesReader`. The new name is specific to fonts, and the type stays exactly the same. I am not putting it in a nested namespace, because that would mean more churn at every call site.

The rename has to reach every use. In the implementation that means `findTag`, `readExactly`, `memorySource`, `fileSource`, the two public functions, and the local variables in the read and write entry points. The fuzz harness builds its own lambda typed as `td::ByteSource`, so it needs the new name too. Once that is done, I drop the workaround comment from the other header. Whether that header should now include the names header can be decided later. A build that includes both headers in one translation unit would confirm the collision is gone. Behaviour does not change, so the existing tests should pass unchanged.